The price key-up benchmark for a 255-row receipt no longer fits the application: its headers now live under a ui/ directory, and the window's grid and total field are no longer reachable as public members. It should still time only the sub-total recalculation triggered by a key release in the price column.

Today the benchmark includes application.h and labellededit.h from their old location and reaches straight into the window as w.sgridData and w.ledTotal. Each iteration clears the total, sends a bare keyRelease of Key_0 to the grid and repaints. Once the headers move and the members stop being public, it stops building. The other window tests already look widgets up by object name with Find<T>(w, "name"). I'll do the same here, fetching the QTableWidget "sgridData" and the LabelledEdit "ledTotal" once before the loop, so the lookups stay out of the timed body.

I also want a realistic press and release instead of a lone release, probably so the event reaches the grid the way a real keystroke would. With keyClick, Key_0's press would type into the price cell and change the data. Key_Shift edits no cell, so only the recalculation on release gets timed. The closing check must still expect "510.000", or the run reports "sub total not recomputed".